When a full name's word already has a pseudonym of its own (Schmidt is Kramer), a candidate pseudonym for "Anna Schmidt" that reuses that word ("Giulia Kramer") is refused today, because the vault sees it as overlapping an existing pseudonym. One person should keep one pseudonym across full and partial mentions, so such reuse must be accepted while real clashes still are refused.

Separately, a person's name written in capitals, small letters or title case (e.g. "ANNA SCHMIDT-WEBER") should be recognisable as another writing of a stored name, so that it can be replaced and given back as written.

Right now the one-argument overlapsAPseudonym asks whether the candidate holds or lies inside any pseudonym. It does not know which original the candidate stands for. So "Giulia Kramer" for Anna Schmidt trips over Kramer, which is Schmidt's own pseudonym. I am adding an overload that also takes the original. It walks the original and the candidate word by word. Where a word of the original is a person's name and its stored pseudonym equals the candidate's word at the same place, that span is blanked. Only the rest is then checked, through the linear scan or the pseudonymsInside index, which gives small and large maps the same answer. If the word counts differ, or nothing is lent, it falls back to the old check. The piece check on the whole candidate still applies. "Schmidt-Weber" is not Schmidt, so it lends nothing. A word at another place, or a pseudonym of a non-person word like Berlin's, still overlaps.

For the other writings, I title-case the text and see whether that form is a known person name or person word. The text must not itself be stored and must not already be in title case. "WEISS" must not match Weiß, because restoring it would give "WEIß". Tests should cover each case for the overlap check, and for the other writings both the forms that match and those that do not.